Picture items keep each pattern tied to its storage surface by a raw pointer. Pattern surfaces are now created through the drawing device as handles, and such a surface can go away together with its device. When that happens a pattern keeps a dangling pointer, and a later draw goes through it. A pattern whose surface is gone should simply draw nothing. Callers and tests need one place to ask which surface a given pattern lies on, and to get null when there is none.

Today each TPictureCollectionItemPattern holds a TDirectDrawSurface pointer into the item's PatternSurfaces. AddPatternSurface builds its surface with make_unique and hands back the raw pointer. DrawPattern and DrawRotated pass p.Surface straight on. I am switching the storage to TSurfaceHandle values obtained from the device's CreateSurface. Once that is done, a raw pointer can outlive the surface it points to. So the pattern should store a SurfaceIndex instead. A new PatternSurface(n) accessor resolves it through the handle's Get() and returns null when n is out of range or the handle is empty. The draw calls then pass whatever that accessor returns. I probably still need to confirm that DrawSurface and DrawSurfaceRotated tolerate a null source. SetTransparentColor also has to skip empty handles. AddPatternSurface should return the new index, and BuildPatterns must record that index rather than a pointer.

In the tests, anything that reads p.Surface has to go through PatternSurface, and .get() becomes .Get(). The tile-placement test should check two things: that SurfaceIndex equals the expected tile index, and that PatternSurface(n) resolves to that tile's handle. The origin check reads pixels through the resolved surface. The reload test should assert that the surface is non-null before it reads. One more case is worth covering: an item whose drawing surface has been finalised should draw nothing. That test should create its destination surface through the device handle as well.